Two data-driven MQTT tests, one for bad configuration being reported and one for what the worker reports when the library refuses something, each carry a "for comparison" row where everything is fine. To support that row, both test bodies branch on an empty error and expect a connection, so a happy-path case is mixed into failure-only tests. The worker test also includes a missing-CA-file row that overlaps other coverage. These tests should cover failures only. Each should assert plainly that no connection is ever made and read as a list of ways configuration goes wrong.

Right now badConfigurationIsReported has a row, "right password, for comparison", with an empty error and empty state. The body checks for that: if error is empty, it waits for the "MQTT: connected" indicator and returns early. workerReportsWhatTheLibraryRefuses works the same way. Its row "a prefix that passes, for comparison" expects MqttState::Connected, and the body ends with a QCOMPARE between states.contains(MqttState::Connected) and error.isEmpty(). So the last assertion flips meaning depending on the row. It also relies on lastError.contains(QString()) being trivially true for the passing row.

The successful connection is something other tests probably already cover. Keeping it here makes each body harder to read, because every assertion has to be read twice, once for the happy path and once for the failures. I'm dropping both comparison rows and the early-return branch. In the worker test, the QCOMPARE becomes a direct check that Connected never appears among the observed states. Once the passing row is gone, the `connected` local in the data function has no use, so it goes as well rather than left to trigger an unused-variable warning.

I also want the "missing CA file" row out of the worker test. The "CA file that is a folder" row stays, and it still drives the same BadConfiguration path and the no-retry timing check that follows. Before removing the row, I need to confirm that the missing-file message is still checked somewhere else, so that coverage of that text isn't lost.

For edge cases, I need to check that every remaining row in both tables has a non-empty error and a real expected state. Otherwise the contains() check would pass vacuously. The rows left are wrong password, closed port, the prefix and configuration cases, the non-character last will, the control-character message and user name, and the folder CA path, and all of them carry error text. After the change, the tests should pin down three things for each row: the expected state or indicator is reached, the last error contains the given text, and the worker never reports Connected. For BadConfiguration rows, the existing check that no retry follows still applies.